Lookups in large dictionaries are slow. A dictionary has a fixed number of buckets, so once it holds many entries every get, set or remove walks a long bucket. That hurts script tables and the debugger's source-position map. Lookups in large dictionaries should take roughly constant time. Iteration order, behaviour and results must stay exactly as they are now. A dictionary that uses its own hash function needs a way to opt in, and it must be able to do so while still empty.

Today a dictionary is a fixed array of buckets, and each bucket is a dynamic array of entries holding heap copies of key and value. A lookup hashes into a bucket and compares keys one by one with keycmpf. With few buckets, such as the 10 used for script tables, the chains grow long. The bucket order is also the walking order that foreach exposes, so I cannot rehash into more buckets without changing observable order.

My plan is to keep the buckets as they are and build a separate index beside them once the dictionary is large, using open addressing with linear probing. The index has to know which keys can be hashed consistently with keycmpf, and a dictionary's own hash function is not enough for that. Script tables compare integers and strings against floats, so a float key could equal an integer. That is why I introduce a key-class callback, veskdict_keyclassf. It returns a class and a hash, with 0 meaning the key cannot be indexed. Keys of one class must compare equal exactly when keycmpf says they are equal. I also store keyclassf and an index pointer in veskdict_s, and add veskdict_set_keyclass, which must be called while the dictionary is empty. The table code and the debug entry map then register classes, and a table copy has to carry the class over.

Edge cases: a key outside the class turns the index off for good, and a lookup with a key of another class falls back to walking the bucket. Removals shift entries forward, so each slot stores a position hint to scan down from. Tests should pin down that foreach order is unchanged, that lookups stay correct across many removals, and that mixing in a float key leaves results unchanged.